When the chart's prices change how many decimals they show, for example on switching to another security or when a code table gives a different number of decimals, the drawing tools keep the figures they already built. Their price labels stay formatted the old way. Any change in how a pane's values read should make its tools rebuild.

The overlay gives each pane's tools a stamp for the inputs their figures share. The test PaneStampsChangeWithEverythingFiguresShare checks that the stamp stays the same while nothing changes and is new after the log axis is toggled, the pane is moved, the bars are revised, or the chart font changes, and also after a change that is undone. A tool keeps its cached figure only while the stamp matches. The decimals used to format values are probably not part of that stamp yet. So a level or price label built with two decimals would survive a switch to three decimals.

I want the decimals, and more broadly how the pane's values read, to go into the pane stamp, the same way the mapping and fonts already do. I will not invalidate per tool, because the shared stamp is already where shared inputs belong. The fake chart needs a place to hold the decimals, and the production stamp code needs a look. The test should cover a change to three decimals and then back to two. Each step must give a new stamp, because the stamp tracks changes over time, not the current values.